Peak purity is handled as a fraction in some places and as a percent in others. The resonance's purity class and colour expect fractions such as 0.035, but a measured purity from a fit is a percent (a clean decay lands between 60 and 100). Purity should be in percent everywhere, so that a measured value lands in the right class and colour and the info hint shows the real figure.

The resonance tests feed SetPeakPurity fractions such as 0.05, 0.035 and 0.005 and expect PeakPurityIndex to step from 0 to 3 as the value falls. The same fraction cutoffs sit under SpectralPurityClass. A fit, though, reports PeakPurity in percent, well above 60 for a clean decay. So a measured value is compared against cutoffs a hundred times too small, and the hint text shows a number on the wrong scale. I am moving purity to percent throughout, not converting at the one call site. One unit lets the measured value go straight into the class, the colour and the hint, and the cutoffs read as the percentages they stand for.

In the resonance tests I scale each case by 100: 5 and 4 give class 0, 3.5 gives 1, 2.5 gives 2, and 1 and 0.5 give 3. The colour and info-text tests set 3.5 rather than 0.035 so they still land in class 1. The globals test for SpectralPurityClass needs the same scaling, plus a high case such as 95 to show that a realistic value lands in class 0. A capture-item test should run a measured purity through class, colour and hint, and check that the printed percent matches the value to one decimal. That check also depends on FloatToStrF rounding once from the exact binary value, which needs its own tests.